The read-only commands `list`, `vf` and `monitor` still write to the chips on the card's buses while the card comes up. They unlock the fan chip, test a register by writing to it, calibrate the fan chip and set its duty limit to full. A command that only looks at the cards should send no writes and report only what register reads can tell.

Right now the discovery helpers always write. `Write` sends to slot 6 or to the numbered slot, and `RegisterOneTest` reads register 0x01, writes back a changed value and reads again to confirm the chip is the one expected there. The read-only commands share this bring-up path with the window, so they write too. I'll give the board table a setting that says whether discovery may write; the CLI session sets it when it opens. In this file, `Write` returns `kNvNotSupported` while writes are withheld. Each step that depends on a write then fails the way a refused write already does and gets skipped, so I don't need a separate branch at every call site. `RegisterOneTest` is the exception. Failing it would hide chips that are really present, so when writes are withheld it accepts any chip that answers the read.

Other code needs changing too. The duty-limit probe calls `WriteSlotRegister` directly, not through this `Write`, so it needs its own guard. Without that write it reads back whatever limit the chip currently holds. Tests should check three things: no write reaches the bus when writes are withheld, a chip that answers is still found, and the window's default still sends every write.